The savings calculator's grid headings still show their raw padded text, such as " Interest/Growth  Compounded", with blanks standing in for line breaks. They should read as clean two-line captions that fit the narrower layout, and the test should check the displayed heading text.

Right now GrowthGridModel::headerData hands back grid_.headers as stored. The header strings were laid out for a fixed-width cell, with a leading blank and a run of spaces where the caption was meant to wrap, so the view shows odd spacing and breaks in unpredictable places. I'll trim each heading and turn every run of two or more blanks into a newline, so "Interest/Growth\nCompounded" and "Year Number" come out exactly as intended. Single spaces stay, because the break is only meant to fall at a run. I could rewrite the header strings themselves, but other code probably uses them (printing, perhaps), so I'll do it at display time.

The form is changing alongside this: the header gets its own smaller font, the grid shifts left and gets wider, and the horizontal scrollbar is turned off. The test should pin down column 2's two-line text and column 0's "Year Number", so that a heading with a single-space gap that the trim leaves without any run of blanks is covered as well.